Two failures in the IBKR broker. First, if TWS stops reading its socket while a large order is being sent, the order's send stays blocked and disconnecting does not end it. Both the order and any order queued behind it should fail at once with a shutdown error. No further bytes should reach TWS after the frame that was cut off. Second, when TWS rejects an order, the order in the broker state should end up REJECTED and carry TWS's reason. This should hold whatever order the error, open-order and status messages arrive in.

Today the operations fixture's `connect` takes only a script and a timing. It talks to the fake TWS over normal-sized socket buffers, so a test cannot fill them and make a send block. The fixture also never starts the order stream, so a test cannot watch `connection_->state` change as TWS answers an order. I need both to pin these two behaviours end to end through `broker_`. The lower layers get their own tests elsewhere: the client's bus shutdown and the connection's `stop_reads` both fail writers with "Shutdown".

For the blocked send, `connect` gets an optional buffer size. When it is above zero, it calls `set_socket_buffers` on the fake and sets `timing.client.send_buffer_bytes` to the same size, so both ends are small. The test makes the fake stop reading and places an order whose symbol is 256 KiB, far more than 4096-byte buffers hold. It checks that `place_order` is still pending after 300ms, then calls `disconnect` on another thread. The disconnect, the blocked order and, in the queued pass, a second order placed behind it must all finish within 5s. I would rather check this through the broker's own error text, "config error: Failed to place order: Shutdown", than only at the client layer. The caller sees that text, and it shows the client's shutdown error coming through rather than a timeout or socket error.

What reaches TWS matters as much as the return value. After `connection_.reset()` and `wait_for_close`, no complete message with id "3" may have arrived. The unread tail from `unframed(0)` must be non-empty, shorter than the full length-prefixed frame built from `expected_place_order`, and a prefix of it. That is the proof that nothing, the queued order included, was written after the cut.

The hanging case needs care in teardown. If an assertion fails while the fake is still not reading, the futures' destructors would wait forever. So a small `ResumeReading` guard is declared after the futures. It is destroyed first and lets the fake read again before they wait. I also call `resume_reading` explicitly before the assertions. Both passes, one order and a queued second, reconnect through `connect`, so each starts fresh.

For rejection, TWS sends an Error for the order id, an OpenOrder with status Inactive and an OrderStatus Inactive, and nothing fixes their order. If the reason is dropped because no order exists yet, or ignored because the order was already PreSubmitted, the state is wrong. The test scripts four sequences as the answer to message "3": reason first, reason in the middle, reason last, and PreSubmitted followed by the reason and the Inactive status. Each sequence uses the 201 text "Order rejected - reason:Insufficient buying power", and order 100 must end REJECTED with the reason "Insufficient buying power", prefix stripped. Order 100 comes from the default placement helper, and parsing that notice is probably tested at the unit level too.

To drive the state I add `start_stream`, which keeps the receiver and detaches the stream thread. I also add `apply_until`, which feeds events to `core::apply_event` until a predicate on the state holds or a 5s deadline passes. Waiting on the predicate, not on a fixed number of events, keeps the test independent of how many events each message produces. Each case ends with a disconnect, its stderr captured.